Several page modules each carry their own private copy of the same small helper. It writes text into a string field and reports whether the value actually changed. The organizations code, the collaborators page and the short-form page all define an identical function in an anonymous namespace. This duplication invites drift: if one copy is fixed or tightened, the others quietly diverge, and the "did anything change" answers that drive dirty-tracking could start to disagree between pages. The helper should exist once, shared by every page that edits text fields, with behaviour unchanged.

Today this file has an anonymous-namespace function Store(std::string&, std::string_view). It returns false when the field already equals the text. Otherwise it assigns the text and returns true. SetOrganizationField, SetPersonField, SetPersonCountry and CopyPhoneCityToFax all rely on it, and callers use its boolean to decide whether the project changed. The collaborators page and the short-form page each hold a byte-for-byte copy of the same body in their own anonymous namespaces. Nothing is broken yet. The problem is structural: three definitions of one rule about what counts as a change.

The need is a single shared definition in a header every page can include. I'll put it in pages/field_edit.h under the name StoreText. A distinct name avoids any clash with lingering local Store overloads while I convert files, and it reads more clearly at call sites. The semantics stay exactly the same: compare first, assign only on difference, and return whether anything was written. That matters because callers combine results with |= and ||. SetPersonCountry ORs the phone and fax country-code results into change.Changed. The short-form page ORs with `made` after creating a lead organization. Any subtle difference in the return value would change what gets reported as dirty.

I could instead have promoted one file's copy, for example by exposing the one here through model/helpers.h, which this file already includes. But the helper is about editing fields from pages, not about the model. The collaborators and short-form pages include pages/... headers anyway, so a pages-level header fits better. Keeping it a plain free function, rather than a template or a setter wrapper, matches how the call sites already pass a std::string& obtained through at(...) or direct member access.

Edge cases are worth a thought. CopyPhoneCityToFax passes m->FContact.FPhone.FCityCode as the text argument. That is a std::string converting to string_view, and it refers to a different string from the destination, so the assign does not alias. I need to make sure the shared version keeps comparing before assigning, so that an equal value still reports false. In SetPersonCountry, `code` is passed where a string_view is expected, and the collaborators page passes *code. Both should keep converting implicitly, but I'll check the types of code and country against the shared signature. Empty text is still a valid value that can clear a field, and it reports true only if the field was non-empty.

Beyond this file, the collaborators and short-form pages need the same treatment: drop their local copy, include the header, and rename every call. That includes the per-component phone stores in SetCollaboratorPhone and the country setters. I should also grep for any remaining Store definitions or calls elsewhere in the project, since other pages may carry the same copy. The header should be inline or otherwise safe to include from several translation units, inside the zova namespace, and it should pull in <string> and <string_view>.

For tests, the shared helper deserves a direct check. Storing a different value returns true and updates the field. Storing an equal value returns false and leaves it untouched. Storing empty into non-empty returns true. Existing page-level behaviour should stay pinned too. Setting a person field to its current value reports no change. SetPersonCountry reports a change when only a country code differs. CopyPhoneCityToFax returns false when the fax city code already matches the phone city code.